The directory-listing routine and the event-download loop in the datalogger driver have grown into very long functions. One function walks both drives, rebuilds the event-file list and hands back the walk. The download passes mix status retries, listing rebuilds, failed reads and handing files out, all in a single body. This makes them hard to read, review and test piece by piece. I want them broken into smaller, clearly named steps. Every result, log message, lock and freed buffer must stay exactly as it is now, so that the driver's behaviour does not change.

Today get_dirtree does three jobs in one body. It walks drives A and B, skipping a drive that is not ready, stopping when halted() reports a halt, and failing on a block_readdirtree error. It builds the datalogger's event-file list from the walk, keeping only event files outside the recording area and carrying an old entry's state over only when same_file matches, then sorts the list and swaps it in under statefile_mutex. Finally it gives the walk to the caller or frees it. The "give or free" tail also appears in the single-path branch. Inside Download, one_file carries the refused-open handling and the whole push/stat/delete sequence, and run holds both a status retry loop and a nested rebuild/files loop that leaves by a next_pass flag and breaks.

I intend to pull these apart along the seams they already have: one helper for giving or freeing the walk, one for walking the drives, and one for updating the event-file list. In Download there will be one helper for a failed read, one for handing a checked file out, one for the status with retries, and one for a single pass's work on files. I prefer this to a wider restructuring, such as folding get_dirtree's single-path case into the drive walk or replacing the FileLoop values, because the aim is readability with no change in behaviour. The existing FileLoop results already say what each piece should return.

The pass helper has to tell run two things: return with this code, or go on to another pass. A std::optional<int> says that directly. Nothing means "next pass". That covers the old next_pass/break exits, FILES_NEXT_PASS, the in-progress exit and the "looking for new events" exit. A value is the call's result. The attempted counter and the in-progress flag stay per pass, as they are now, since they are created anew for each call. The status helper returns 0 or -1 after the same three tries and the same messages.

The edge cases are about ownership and ordering. When the walk stops on a halt, the caller still frees the walk and returns 0 without touching last_listing_time or the list. On a readdirtree error, the walk helper frees the walk itself and nulls it so the caller does not free it twice. If malloc fails for the new list, the old list must stay in place and the caller frees the walk and returns -1. The complaint now comes before that free, which is harmless. The list swap stays under statefile_mutex, and "No events found" is still reported when the kept list is empty. In hand_out, a refused push still frees fbuf. The delete path needs its own path buffer because one_file's buffer is no longer in scope.

One smaller change follows from this. one_file has a local bool named hand_out, which would shadow the new member, so I rename it to whole. Since this adds std::optional, the file needs <optional>.

Tests should pin down the unchanged behaviour. A refused open should rebuild the listing at most three times and then leave the file for the next call with the download marked incomplete. Any other read error should end the call with -1. A failed push should free the buffer and return -1. The status should be tried three times before giving up. A halt during the drive walk should return 0 with the file list untouched. A malloc failure should leave dl->files as it was. A pass with no events and no event in progress should return 0 after "No events found", while a pass with an event in progress should go on to another pass.